The schema and store tests only ever run against SQLite. They open database files directly, look tables up in `sqlite_master`, and expect WAL journal mode. Now that the bank can also keep its data in PostgreSQL, these tests say nothing about that backend. Migrations, the refusal of newer or foreign databases, and the create/open rules could all break there without any test noticing.

When the test run is pointed at PostgreSQL, the same tests should exercise it. When it is not, they should keep checking SQLite as they do now.

Today every test in this file builds its database from a file path. Some construct `Db(dir.str("b.db"), create)` directly. Others hand the bare path to `Store::create` or `Store::open`. The `tableCount` helper asks `sqlite_master` whether a table exists, and the fresh-database test reads `PRAGMA journal_mode` and expects "wal". None of this means anything on PostgreSQL. There is no file, no `sqlite_master`, and no journal pragma. So the suite cannot run against the second engine even though the test helpers already offer `onPostgres()` and `location()` for choosing one.

I'll route everything through `location()`. A path then becomes whatever the current engine needs, which on PostgreSQL is probably the test case's own schema, and on SQLite is still the file.

Store calls simply take `location(dir.str(...))`. Raw connections are harder, because the migration tests need a bare `Db`, not a `Store`. I'll add a small `rawDb(path, create)` helper. It returns `Db::postgres(location(path).postgres)` on PostgreSQL and a heap-allocated SQLite `Db` otherwise. Since it returns a `unique_ptr`, each test binds `Db& db = *conn`, so the rest of its body stays untouched. Duplicating each test per engine would be the other route, but the assertions are identical, and a per-run switch keeps one body.

`tableCount` has to branch on `db.engine()`. On PostgreSQL it should count rows in `information_schema.tables` where `table_schema = current_schema()`. Without that filter, another test's schema holding a "customers" table would make the foreign-database test fail, or make the fresh-database test pass for the wrong reason. The journal-mode check is SQLite-specific, so I'll keep it only under `DbEngine::Sqlite`. The table checks and `userVersion` checks still run on both engines.

Two edge cases come from the database no longer being a throwaway file. First, `CreateRefusesAnExistingFileAndOpenAMissingOne` creates b.db and then opens missing.db. On PostgreSQL both names probably land in the same per-test schema. Once b.db exists, "missing" would therefore already be populated, and open might succeed. So I'll check that opening the missing one throws `DbError` before creating anything. After that, creating and then creating again must throw.

Second, the loops that migrate from each earlier version make a fresh `TempDir` per iteration. On SQLite that gives them an empty file each time, but a PostgreSQL schema would carry tables over from the previous iteration. Each iteration therefore needs `test::renewSchema()` to start clean.

Other test files need the same treatment. They should open stores via `location()` or `DataFolder(...).storeLocation()`. The init options should carry the PostgreSQL URL. SQLite-only steps, such as `VACUUM INTO`, checking `-wal`/`-shm` file modes, or watching the VFS's file syncs, need to be guarded or skipped. On PostgreSQL the ini file that names the database should be the one checked for 0600.

What the tests should pin down is unchanged on either engine. A fresh store reaches `Schema::currentVersion()` with all six core tables. Older databases migrate step by step and keep their rows. A failing migration leaves the previous version. A newer schema is refused with both versions. A foreign database is refused and left at version 0 without "customers". Create refuses an existing store, and open refuses a missing one.